In the main window, the "Show Standard Full Text Search Dialog" command does not yet open a usable search. The index for the publication's current spine should start loading in the background as soon as a project starts. When the reader asks for search, they should wait with progress shown until the index is ready, then get the standard search dialog. Results should appear in the default pane.

Today frmClient overrides ShowFullTextSearch from lyWindowCommands, but the window has no search dialog to open and no state for waiting on an index. StartProject ends after DMRFinalSetup on the default browser object. closeEvent releases the panes. I plan to call an initialiser at the end of StartProject so the default browser's SpineCurrent is handed to the search component early. If there is no browser or spine, it simply does nothing. ShowFullTextSearch then retries the init and tells the user plainly if there is still nothing to search.

For the wait I am using a repeating QTimer, tmrShowSearch_, rather than blocking. Its tick shows progress with IndexLoadPercent. Once the index has loaded, it clears the busy pointer and progress only if it actually waited. An index that failed to load is reported with IndexError. The dialog is created lazily, held as a raw child pointer and reused. Its search runner calls Search and goes to the last results page. On close, a stop routine kills the form, restores the pointer if the timer was still waiting, stops the timer and resets the component. Tests should cover an instant show when the index is loaded, the wait-then-show path, failure reporting, and close during the wait.